The project title dialog takes an optional messages pointer. When none is passed, it quietly falls back to its own message-box channel. Each dialog also sets its object name and window title in its own constructor body. Messages should be a required channel supplied by the caller, so user notices always go through one place. Name and title setup should be uniform across data dialogs.

Today TdlgTitle takes a UserMessages pointer that defaults to nullptr. It forwards the pointer to TDataDialog, which builds its own MessageBoxMessages when the pointer is null. The constructor then calls setObjectName("dlgTitle") and setWindowTitle("Project Title") itself. Other dialogs repeat that boilerplate, so a dialog can forget a title, or end up with a private message box that bypasses whatever channel the application uses.

The base class is taking a UserMessages reference plus the name and title. So I make TdlgTitle take UserMessages& with no default, drop explicit since the constructor now has two required arguments, and pass "dlgTitle" and "Project Title" through the base initializer. TfrmQwFactors and TfrmMaterial get the same treatment. Any Messages()-> calls become Messages(). Every caller that built TdlgTitle without messages now has to pass one, so those call sites still need a look. A test should construct the dialog with a fake UserMessages and check that the object name and window title are unchanged.